The delegate test that checks hotkeys are re-registered only when the bindings really change can only count attempts. It reads the hotkey service's id counter, and without a display every registration is refused. It cannot see which keys end up registered, and it depends on accessors on the service that exist only so tests can peek inside. I want the delegate tests to run against an in-memory shortcut backend so they can check the actual live key set after each change. The service should then lose its test-only accessors (the id counter and the held-key set).

Right now the AppDelegate builds its HotkeyService with no arguments, so the service always talks to the real desktop shortcut backend. In the offscreen test run there is no display, so every registration is refused. BindingsAreRegisteredAgainOnRealChangesOnly can only infer behaviour from nextHotKeyID(), using the fact that a refused registration still uses up an id. That proves the number of attempts. It says nothing about which key codes and modifier masks were handed over, or whether the old set was cleared before the new one went in.

The root cause is that the delegate has no seam for the backend. I'll add a factory to AppDelegate::Options that returns a unique_ptr to GlobalShortcuts, defaulting to GlobalShortcuts::forThisDesktop. I'll keep it in the delegate and call it in finishLaunch when the HotkeyService is created. I considered passing a ready-made backend object instead. A factory fits better with the delegate creating its long-lived objects lazily at launch, and it lets the test keep a Log that outlives whatever the service owns.

The HotkeyService tests already have a FakeShortcuts that records registered and unregistered ids and a live map from id to key code and mask. I'll move it into a shared FakeGlobalShortcuts header so both suites use it; the service test keeps a FakeShortcuts alias. The delegate fixture holds a FakeGlobalShortcuts::Log and hands the delegate a lambda that builds a fake over it.

With that in place the test counts shortcuts_.registered instead of the id counter. Each new set adds exactly changed.size() entries. An equal set adds nothing. Changing one key code, dim to 101, adds the full set again. After each real change the live keys, as a multiset of key code and mask pairs, must equal the binding set's keys. A multiset keeps duplicates honest. Comparing the live map rather than the registered list also catches stale keys left behind if unregistering is skipped.

Once nothing needs them, nextHotKeyID() and heldIDs() can go from HotkeyService; client() on the delegate goes too. The refused-binding service test then checks id reuse by registering one more hotkey and expecting id 4, showing the refused id stayed used. The press/release test proves nothing is left held by firing a fresh down and expecting a new pressed event. In the handler-less test, the remaining repeat down still shows the first down was tracked as held. The X11 end-to-end test, which watched heldIDs for the talkback stroke, should wrap the service's handler and count talkback phases instead, waiting for one then two.